The kind-table dispatch test assumes the engine builds exactly one definition kind, parse definitions. It checks that every other slot is empty and uses the match kind as its example of a kind that is not built. The engine now builds more kinds: case, identification and extraction definitions. So the test's fixed picture is wrong and will keep breaking as each kind is filled in. The test should instead check what every built kind must provide. It should still show that an unbuilt kind is refused with the usual message. It should not care exactly which kinds are built today.

Today the test walks kinds 1 to kDefnKindCount and expects defn_kind_ops_get(k) to be non-null exactly when k equals kDefnParse. It also uses kDefnMatch twice as the "not built" case. Once in defn_kind_type_matches, expecting 0 for "Rivoruzeduv". Once in the refusal loop, expecting -802 and the "Definition kind N is not known to this engine." text. As soon as case, ident or extract ops are registered, the first check fails. The kDefnMatch cases also only stay valid while match remains unbuilt, which is probably not for long.

I would rather test the contract than keep a list of built kinds that changes with every kind added. For every non-null entry I expect a root_type and a type_matches, since dispatch and the reader depend on both. I still require kDefnParse to be present. For the refusal case I find an unbuilt kind at run time. I walk kinds downward and remember the last null slot that is not kTestKind, so I get the lowest unbuilt kind. kTestKind has to be skipped because its slot stays empty until the TestKind object lends it further down. If every kind is built, the fallback is 11, which is already in the refusal list, so the loop still works with a repeated value.

The type-match negative moves to kDefnParse. That now checks a real type test rejecting a foreign root name, instead of an unbuilt kind giving 0. Whether kDefnParse's root type really differs from "Rivoruzeduv" needs a quick check against its ops. The rest of the test is unchanged: copy, validate, the "Testorithm" match, the null-name case and the kind name.